The interpreter does unneeded work on every command line it executes. It copies and prepares all parameters up front, even ones the command never reads. It also calls out of line just to check whether the action store or the command handlers have changed. Scripts with long loops pay for this on each line. Execution should do only the parameter work a command actually uses, with the same results as today.

Today TActionEval fills its params array for the current line before the command runs. CommandContext::Param then hands out eval.params[i - 1] directly, so every parameter is copied, whether or not the handler reads it. I want parameters taken from current_info_ on first use. I'll add a Param(i) accessor plus a pending_ bitmask of parameters not yet taken, and route CommandContext::Param through it. A uint16_t is probably wide enough for kMaxParams, but I still need to check that. Other direct readers of params probably exist and must switch to Param(), and Prepare must fetch through it too. Otherwise a parameter that is prepared but never taken gets overwritten by the raw text.

LineInfo gains an unchanged record per parameter, holding kind, allow_eval and separator. A parameter with no references can then skip preparation once it is known to stay as written. A changed decimal separator must void that record. Splitting FinishPreparation out of PrepareParameter lets that check reuse the post-substitution steps. The version counters become inline globals, which removes a call per line. Tests should cover lazily read parameters, repeated lines after a separator change, and handlers registered mid-run.